The shared test world for the editor is still named and built around undo, even though the backup, fault, caption and model tests all lean on it. It should be a general editor test world, so that file-agreement helpers and backup/restore stay usable from every editor test, not only the undo ones.

Right now this model test builds an UndoWorld from support/undo_world.h, and its Script class holds a reference to that world while it drives random commands. The backup, fault-sweep and caption tests use the same world. The backup tests now also reach the backup folder through the editor's Recorder(), call Reopen, and restore through a free RestoreBackup function rather than a member of the editor. So the fixture isn't really about undo at all. It is the general editor harness, and its file name should say that.

I'll rename the world to EditorWorld in support/editor_world.h and pull the byte-comparison helpers out into support/file_agreement.h. Each test then includes both headers. In this file that means the include lines, the Script constructor and member, and the world made for each sequence. The model itself stays as it is: undo everything gives back the opened bytes, and redo gives the end state.